Student names can contain letters the Windows code page has no room for, such as "Ł". Plain-text files, including the overall examination list written through AnsiTextdateiSchreiben, lose those letters when they are saved today. Every letter of such a name should survive to disk. Files whose text fits the code page should keep being written exactly as before, with CR LF line ends.

AnsiTextdateiSchreiben builds its byte buffer line by line with Ansi::encode, so any character outside the code page is lost before the data reaches QSaveFile. The ini writer already handles this case: it encodes to ANSI, decodes the result to see whether it round-trips, and only if it does not, writes a UTF-8 BOM followed by UTF-8. I will move that logic into the shared text encoding header as TextKodierenOhneVerlust and use it here. The CSV export and the error-list save need the same fix. Encoding line by line would not work, because one file can't mix encodings. So I join the lines into a QString with CR LF first and encode the whole text once. The BOM then sits at the very start, and it appears only when some line needs it.

The examination's Schueler field becomes a plain QString instead of a code-page field, so GesamtpruefungslisteText drops the toString() call. Tests should check two things. A file that fits the code page must come out byte-identical, with no BOM. A name with "Ł" must come back intact after the file is decoded as UTF-8 behind the BOM.